The command-line tool has no way to read spreadsheet files. Users who want to inspect or script against a spreadsheet's contents have to open it in the GUI. I want a `sheet dump FILE` subcommand that prints every cell as tab-separated lines (sheet, row, column, type, text). It should be listed in the usage text so it can be found.

RunCli dispatches on the first argument by comparing it against QLatin1String names: registry, archive, trash, copy, and so on. Each branch hands args.mid(1) plus the out and err streams to a per-command function. The larger commands, such as archive, live in their own headers. Nothing handles a spreadsheet request today, so "sheet" probably falls through to whatever the unknown-command path does. kUsage lists each command with its argument shape and, for dumps, its output format.

I'll follow the archive pattern. A SheetCommand function gets its own header and source, and the dispatcher gets one branch and an include. Parsing spreadsheets inline in this file would bloat the dispatcher. The usage text gets the new entry with the column layout SHEET ROW COLUMN TYPE TEXT. It wraps onto a second indented line because the description is too long for the aligned column.

The new source file probably needs adding to the build. Tests should pin the exact tab-separated output for a small fixture. They should also check that a missing FILE argument or an unreadable file gives a nonzero exit and a message on err.